The local loopback endpoint decides whether to act on a request by checking only the Host header and, when one is sent, the Origin header. A page from another site can still reach it through requests that carry no Origin, such as embedded subresource loads, and make the app open modules or show windows. Cross-site requests should be honoured only when they are top-level page navigations, as reported by the browser's fetch-metadata headers. Same-site requests and clients that send no such headers should keep working. The "show panel" and "open dashboard" actions should also reuse the tray's window logic.

Right now `run_loopback_endpoint` hands each request to `loopback_request_allowed`. That function requires the Host to be 127.0.0.1 or localhost on our port, and it accepts the request when Origin is either absent or equal to the service origin. The gap is the absent-Origin case. Browsers often leave Origin off plain GETs, so another site could hit `/...?name=...` from an image tag or an iframe, and `handle_loopback_target` would run it. I don't want to require Origin outright, because legitimate links clicked from outside (top-level navigations) would then fail.

The `Sec-Fetch-Site`, `Sec-Fetch-Mode` and `Sec-Fetch-Dest` headers tell me what kind of request this is. I'll read them into a small `FetchMetadata` value, with each field optional, and gate on a new `fetch_metadata_allowed` check that runs after the Host/Origin check. If Sec-Fetch-Site is missing, I still allow the request, so older browsers and non-browser callers keep working. I also allow it when the site is "none", "same-origin" or "same-site". For "cross-site", I allow only mode "navigate" with dest "document". That rejects iframes ("iframe"), images and fetches. If a cross-site request is missing its mode or dest, it fails the check. A rejected request gets the same 500 response as any other unhandled one. `FetchMetadata` has to be declared somewhere visible to both the handler and the tests, probably in this module's header.

Separately, the local `show_panel` and the inline tablero branch of `open_module` duplicate window handling that belongs in the tray code. I'll call `tray::show_panel` and `tray::show_dashboard` instead. Those functions need to exist and be declared in the tray header. I still need to check that they do the same navigation: `/inicio` for the panel, and `/tablero?standalone=true&token=` plus the stored token for the dashboard. They also need the same show and focus calls. The old panel code also unminimized; I need to confirm whether the tray versions do.

Tests should cover `fetch_metadata_allowed` across its branches:
- all headers absent;
- site "none", "same-origin" and "same-site";
- cross-site navigate/document, which is allowed;
- cross-site navigate/iframe and no-cors/image, which are rejected;
- cross-site with mode or dest missing, which is rejected.

An endpoint-level test should confirm that a rejected request returns 500 and opens no window.